The window-versus-batch benchmark runs kavel-report only with its default settings, so the comparison is unfair. The window checks files one after another, but the batch tool by default uses every processor. The reported ratio therefore mixes the cost of the window with the gain from parallelism. I want the benchmark to time kavel-report both single-job and with one job per processor, alternating with the window runs, and to report the best time and ratio for each. It should also check that the reports agree in every round, not only after the last one.

Right now main runs RunBatch once to warm the page cache. Then, in each round, it runs kavel-report once, clears the window, starts reporting in the window and times it. It keeps the best wall and CPU times for each side. RunBatch builds the argument list from the tool, --strings, --output and --quiet plus the files. It passes nothing about parallelism, so kavel-report falls back to its default, which uses every processor. After the loop, ComparableReport is applied once to both outputs, and two lines are printed giving window/batch ratios for wall and CPU.

The window handles the files one at a time, and a stop takes effect after the line being checked. A batch run spread over all processors is not the same work, so window/batch is not a measure of overhead. I still want the parallel number, because it is what users get from the tool. So I'll measure both: one job, which matches the window, and one job per processor.

RunBatch gets a jobs argument and always passes --jobs explicitly. That is better than leaving the default in place for the parallel case: the printed label then matches what actually ran, and a later change to the default won't quietly change what is measured. The processor count comes from std::thread::hardware_concurrency. That call may return 0, so I clamp it to at least 1 with std::max and turn it into a string. This needs the <thread> include. The string has to outlive the loop, because jobs[] holds its c_str. On a single-processor machine both entries are "1". That is harmless; the two rows just come out the same.

The best-time variables for the batch side become two-element arrays, indexed the same way as jobs. Each round runs both batch variants, printing each one's wall and CPU time, and then the window run. Both variants run before the window in every round, so they always run in the same order. The warm-up run uses "1". The CPU out-parameter is now one shared local that each call overwrites; RunBatch fills it before I read it.

Comparing the outputs needs care. batchOutput is overwritten by both variants, so once the loop ends it holds only the last parallel run. A single check at the end would never test the single-job output against the window. I move the check into the loop and accumulate same across rounds, so each round compares the window against the last batch output written before it, which is the per-processor one. The single-job output is still never compared directly. It probably matches, since the parallel tool is supposed to give the same report, but I'd like to confirm the per-round check covers what matters, or compare the single-job output too. A mismatch in any round now shows up as DIFFER. Before, only the last round was checked.

The summary becomes one line for the window's best times, then one line per jobs value with its best wall and CPU times and both ratios. The header comment has to describe the two batch modes and the plural ratios. To test this, I'd run it on a small corpus with ROUNDS set to 1 and check three things: that both "--jobs 1" and "--jobs N" rows appear, that N equals the processor count, and that "reports agree" is printed. A deliberately broken batch tool should make it exit with 2.